The isochore window notes when nearly pure water homogenizes just below 365 °C, where the model's boiling pressure of water jumps, because liquid and vapour return just above that jump. Brine that homogenizes just below 600 °C, where the critical curve joins, behaves the same way but gets no note. Its Th is shown with nothing to say that two phases come back just above it. The window should name whichever step the second phase returns at, and stay silent where one fluid follows. Inclusions homogenized farther below either step should still get no note.

Today `homogenization_Action` accepts a Th and checks `NoOneFluidAboveTh` first. Failing that, it asks `TwoPhasesAgainAtSaturationBreak`, a yes/no check tied to `kAuxiliarySaturationTemperature`. On yes it writes `kTwoPhasesAgainAtSaturationBreakNote` into "warning". The window test `NotesTheSecondPhaseThatComesBackAtTheJumpOfTheBoilingPressure` pins this with two nearly pure water cases and a bool per case. The first, at Th 364.95972, gets the note. The second, at 364.91296, gets none.

The 600 °C join of the critical curve is a second step in the model's boundaries, and it has the same problem. Some inclusions whose Th lands within a heating stage's tolerance below it are in liquid + vapour again just above the join. The yes/no check only looks at the boiling-pressure jump, so the window says nothing there.

A second bool checker and a second `else if` would work, but every caller would then have to pair each check with its note text. I would rather have one `TwoPhasesAgainAtBoundaryStep` that returns the note naming the step, or nullptr where there is none. The window then writes whatever it gets. The test table changes from a bool to a note string, with "" for none, and compares `shown("warning")` to that string directly.

The new cases are x 0.0031326494310602512, V 71.559750428201824, Th 599.99996, which gets the join note. The other is x 0.012722028635059902, V 52.69972040331767, Th 599.99456, which gets none. A dew-point search can close on the join itself. In that case the homogenization should give way to the Th of the inclusion's states below it rather than report the join. The second join case is probably the one that exercises this, so it must still come out with no note. The window test should also confirm that the old 365 °C pair still behaves as before.

The same work extends the first-transition search. A vapourus homogenization whose search failed now gets its first transition sought from where that search closed. `HomogenizationConditions` gains `searchEnd` for this. As a result, the dilute SLV-corrected vapour in `KeepsTheTypeWhenItsSolverFindsNoPoint` (x 0.000163313944, V 181.074066) is probably no longer a clean `SolverFailed` in the window. That test only needs some solver that finds nothing, so I will switch it to pure NaCl at V 36 with `RadioButtonNo`. There the liquidus solver finds no point, as `HomogenizationClassification.ReportsNoPointWhereTheInclusionHasNone` already covers. I will assert that with `HomogenizationStep(1.0, 36.0, Volume_Limits(1.0), 0.0)`. The expected mode becomes `LiquidusAboveZero`, and the test still checks that "SLV_Inter" can run afterwards. The quartz-reference and SLV-intersection-step includes then go, and the homogenization-step header comes in.

Elsewhere, the unit test for the checker moves to the new name. It checks the state just above each step (`step + 0.001`) to be liquid + vapour exactly where a note is given, and one fluid just above Th in every case. The smoke list of edge inclusions gains the two join cases and several SLV-corrected vapourus failures. In the window test I want Th and warning text pinned for all four cases. I also want the type kept after a solver failure, with the SLV intersection step still running.